Morse output has audible gaps whenever the program is briefly busy. Each tone or pause call blocks until almost all of its sound has been rendered, so only a few tens of milliseconds are ever queued ahead of the listener. Any stall longer than that, from the screen, the scheduler or the caller itself, is heard as a break in the code. Sound should be queued well ahead so that a busy moment is not heard. Screen updates that follow a sound should still line up with what is actually heard. A stop should silence pending sound at once, and an unresponsive device must never hang the program.

Right now `Tone` and `Pause` go through `Request`. It appends to the Morse timeline, wakes the writer, and blocks on `rendered_` until `morse_.Ahead()` drops to `returnLeadSamples_`, which is 20 ms by default. Together with the 2.5 ms chunk and a sink target of 25 ms, the device holds a few tens of milliseconds of sound. That keeps key polling responsive between elements, but it leaves almost no margin. `lateRequests` exists only to count the times the caller came back too late and a gap went out. The writer also pads with up to `idleSeconds` of silence so that the first element meets a device that is already running. That silence then sits in front of a new tone, and the design depends on the device holding back its start.

The root problem is that the caller's pacing and the device's buffering are tied together. To fix it I separate queuing from waiting. Queuing a tone or pause returns at once with a mark: the end of that request on the Morse timeline, in seconds. A separate wait blocks until the listener has heard up to that mark. The `Sound` interface gains `QueueTone`, `QueuePause`, `WaitHeard`, `Heard` and `Stop`, and whatever draws the screen "after" a sound waits on the mark instead of on the call returning. An alternative is to keep blocking calls and just raise the lead. That still leaves keystrokes waiting on the whole buffer, and it still does not say when a sound is actually heard, so I don't take it.

The writer changes to match. It writes whatever is queued as soon as the sink reports room, up to `bufferSeconds` (0.5 s) ahead of the listener, in 5 ms chunks. It renders into the preallocated `mix_` and `pcm_` buffers so nothing is allocated while it plays. It never writes silence of its own, so a tone after a quiet spell is the first thing in the device and starts at once. While work is pending, it reads the device's pending count every `cycleSeconds` and publishes `heardSamples_` under the mutex, then notifies `heard_`. `wake_` lets callers nudge the writer, and `drop_` carries a `Stop` request to it. `Stop` then calls the sink's drop and discards both timelines. The sink therefore needs room, pending and drop operations, and every sink implementation needs a look.

The edge cases come from the device's clock. Some devices keep reporting their own latency as pending for ever. So I record `lastWrite_` and `pendingAtLastWrite_`, and once `kDrainGraceSeconds` (0.2 s) has passed beyond when that much should have played, I treat it as played. A device that stops answering must not hang a caller, so `WaitHeard` gives up at the latest `kWaitGraceSeconds` after the mark is due by the real clock. A sink that reports negative room has failed, and `ReplaceLostSink` swaps in a silent one so the program keeps running. `silent_` can change at that point, so it becomes a plain bool read under the now-mutable mutex, and `IsSilent` moves out of line. The writer thread is started with signals blocked.

The counter changes meaning. `freshStarts` counts requests that find the Morse timeline idle and everything heard. In continuous sending only the first request should register as one. I keep `longestWriterCycleSeconds` and `deviceUnderflows`. The music path keeps its six-second cap.

Tests need a fake device that plays only when the test says so, or at real pace through a silent pacer. With that, they can pin down several things. Queue calls return immediately with increasing marks. `WaitHeard` blocks until the test plays past the mark and returns once it does. `Heard` stands still while nothing plays. `Stop` calls drop once and releases waiters. A failing device neither hangs a waiter nor stops the engine. Continuous sending produces one fresh start. A long quiet spell writes no silence before the next tone.